The whole-hand flow tests assume COM discards come only from the tenpai-form chooser or the two fallbacks. More discard rules are now being built into the COM AI, so those tests reject valid discards. The stacked ron-on-fallback hand also no longer reaches the edge fallback, because the newer rules take it first. I want the flow tests to accept any discard whose reason belongs to a rule marked built in the COM rule schedule, or to a fallback. I also want a stacked hand where a COM deals into a ron with a rule-chosen discard, so wins through real rules are covered.

Right now RandomHandsEndAndKeepEveryTile plays 30 seeded hands. After each one it checks that every COM's ai_reason is 0, AI_REASON_TENPAI, AI_REASON_FALLBACK_EDGE or AI_REASON_FALLBACK_TSUMOGIRI, and it counts the tenpai ones. As soon as another discard rule is turned on, a COM can stop with that rule's reason code and the check fails, even though the discard is legal. The whitelist is fixed in place. It needs to follow whichever rules are enabled.

The COM rule schedule has the information I need. COM_RULE_INFO is indexed by rule id up to COM_RULE_COUNT, and each entry has a name and a built flag. I'll write a helper, from_a_built_rule_or_a_fallback. It accepts 0 and the two fallbacks outright. AI_REASON_TENPAI maps to COM_RULE_TENPAI_FORM's built flag. Any other code is rounded down to its tens, and the helper looks for a registry name starting with "ai_rule_<tens>_". This assumes rules name themselves by their reason band, which I should confirm in com_schedule.h before relying on it. I could list the new reason constants by hand, but that list would go stale with every rule added. Reading from the registry means a reason from a rule that isn't marked built still fails the test, and that's the guard I actually care about. An unknown code returns false.

Edge cases come from the bucketing. r / 10 * 10 assumes each rule owns a block of ten codes. A reason outside every block, or one whose prefix matches no registry name, should fail the test, not pass silently. The tenpai counter keeps the same job under a clearer name, tenpai_kept. Its assertion that at least one COM kept tenpai across the seeds still holds, since the tenpai chooser stays part of the ordering.

ComWinsByRonOnAFallbackDiscard has to be rebuilt. The old seat-1 hand, "234m456p678s3568s", was meant to throw the 2m by the edge fallback. With acceptance-based rules in place, some rule will probably decide that discard before the fallback gets a turn. I need a hand that no built rule will touch. "2345m4556p2468s1z" is two from tenpai and holds a lone honour, which I expect makes the acceptance choosers step aside. Seat 1 draws yama[53] set to 26, a 6s, and throws the east by the edge fallback. Seat 2 holds "345m345p678p11z55s", waiting on east, the round wind, and the 5s, so the ron has a yaku. Reason AI_REASON_FALLBACK_EDGE stays the assertion.

For coverage of the new rules I'll add ComWinsByRonOnARuleDiscard. Seat 1 holds "2m456p789p345s678s" and draws a 9s (yama[53] = 29), which leaves two lone tiles, the 2m and the 9s. A built rule should throw the 2m and keep a tenpai on 3s, 6s and 9s. Seat 2, "34m345p678p345s55p", is pinfu-tanyao waiting on 2m and 5m, so it rons. The test checks that the reason is accepted by the helper and is below AI_REASON_FALLBACK_EDGE, so a fallback can't satisfy it. That second check assumes fallback codes sort above rule codes, which I should verify.

The file comment gets updated to say COMs discard by the rules built so far or by the fallbacks. The new includes are com_schedule.h, cstring for strncmp and string for building the prefix. I'll also line up one trailing comment in the tenpai-ron test.